LocalTimeKeys remembers the UTC offset for only the most recent hour. A folder's files come from many different hours and years, so when they are visited out of order almost every lookup misses and falls back to a full local-time conversion. That wastes the speedup the keys exist to give. It should stay fast when hours recur, and its keys must still match the formatted text in every zone.

Today LocalTimeKeys::key holds a single hourStart_, offset_ and known_. Whenever the hour of the time asked for differs from the stored one, it calls localKey twice at the ends of the hour and checks them against civilKey. Walking files in order is fine, but files in a folder jump between years. The one slot keeps getting evicted, so the lookup cost is paid again and again for hours already seen. I will replace the single slot with a small direct-mapped table, std::array<Hour, 64> in the header, indexed by the hour number modulo its size. Each entry keeps its own start, offset and known flag. A hash map would also work, but a fixed array stays bounded and cheap and needs no eviction policy. The validity check stays the same: an hour that fails it, such as one with a leap-second zone or an offset change inside it, still falls back to localKey(time).

Negative times need care. The index is taken after casting hour / kHour to uint64_t, which keeps it in range. The existing test only walked times in order, so it never exercised an hour coming back after others had been visited. I will append a second pass that strides through the same times by 37 modulo the count, revisiting hours out of order. It checks key() and FileIsNewer against the formatted text. The old checked counter becomes unnecessary.